The icon-drawing code builds every polygon shape by hand. The sheet in DrawSheet, the folder back in DrawFolder and the arrow in DrawArrow each repeat the same run of moveTo, lineTo and closeSubpath calls. The corner coordinates get buried in that boilerplate, so the shapes are hard to read at a glance and tedious to adjust. I want each polygon written as just its list of corners, read in order, so the geometry stands out. The drawn icons must look exactly as they do now.

Each of these functions currently declares a local QPainterPath, calls moveTo on the first corner and lineTo on each of the rest, then closeSubpath. The sheet has five corners, the folder back six and the arrow seven. The only thing that differs between them is the coordinate list. The pattern is mechanical, and the numbers are what a reader actually cares about.

I plan a small file-local helper that takes an initializer list of QPointF and returns the closed path through those points in order. That fits how the callers already write literal coordinates, since each corner becomes a braced pair. An initializer list keeps every call site on one line, with no vector allocation or variadic template. Inside the helper I move to the first point and line to every later one. I decide which is which by checking whether the path still has zero elements, which avoids separate handling for the first element of the list. An empty list would just produce an empty path, and nobody calls it that way. There are other places in the file that draw, such as the magnifier, the folder front rectangle and the dots. They use circles or rects rather than hand-built polygons, so I leave them alone.

At the call sites, DrawSheet keeps a named const path because it uses the path after setting the pen and brush. DrawFolder and DrawArrow can pass the helper's result straight to drawPath. In DrawArrow the path used to be built before the pen and brush were set. Building it inline changes that order, but nothing reads the painter state while the path is built, so the rendered result is the same.

A test should show that the sheet, folder and arrow icons render pixel-identical to before. A direct check on the helper should confirm that a corner list yields a closed subpath whose elements match the points in order.